An account move can run while another operation is working on the same account's projects folder. That other operation might be a conversation migration, a restore, or crash recovery. Nothing stops them from overlapping.

There is also a gap early in a move. The backup archives are taken before the pending note exists and before the operation's lock is held. During that window, the archives cannot be tied to the operation that made them.

Wanted: a move holds both the source and target accounts for its whole run. It also claims its operation identity before any archive is written, so each archive and the interrupted-work note share one identity from the start.

Right now `AccountMover::move` checks its refusals, reads the layout, and backs up the source folder and, when it exists, the target folder. Only after that does it build the `StagedCopy` and call `pendingNote`. That function draws a fresh `Uuid::random()` for `recordId`, and the `PendingOperations::Lock` is taken on that id just before the note is written. So while the backups run, nothing holds the operation, and the archives carry no link to the id that recovery will later see. No lock covers the accounts either. A migration or a restore touching the same projects folder could interleave with the move, and so could recovery reading its notes.

I'll mint the operation `Uuid` up front, right after `refuse`. I'll take the `PendingOperations::Lock` on it straight away and pass it into both `BackupArchiver::backup` calls and into `pendingNote`, which takes it as a parameter instead of generating one. Before anything is read, I'll build an `AccountLock` over both `configDirURL() / "projects"` paths, source and target, so the whole move is covered. The migrator, restore and recovery paths take the same kind of lock, and the migrator adopts the same early-id pattern.

The other option would be to keep the lock where it is and just reuse the note's id. That still leaves the archiving window unguarded, so it isn't enough. Some edge cases to check:
- Source and target may be the same account; I'll need to check that `AccountLock` tolerates duplicate paths.
- The target's own backup stays best-effort, but it now gets tagged with the operation too.
- A refusal raised after the lock is taken must still release it, which RAII handles.

`BackupArchiver::backup` needs the new three-argument signature.

Tests should confirm these points:
- The archives and the pending note share one id.
- A concurrent migration on either account is blocked or serialized for the duration of the move.
- Both locks are released after a refusal and after an exception.